Screen readers announce the two pages of the view switcher with fixed names ("ツリー表示" and "グラフ表示") that are set on their own, apart from the visible tab captions. If a caption changes or a page is added, the spoken name no longer matches what sighted users see. Each page's spoken name should always equal its tab text.

Right now BuildMainForm sets the accessible names of TabSheet1 and TabSheet2 from hard-coded Text(...) literals. PageControl1 already holds the caption for each page through tabText. That gives two sources for the same words, and they can drift apart. Any page other than those two gets no accessible name at all. I'll loop over PageControl1->count() and give each widget(page) the name from tabText(page). That keeps one source of truth and covers every page without naming each sheet. Another option is to keep the literals and update them by hand, but that is the same duplication again.

This reads the captions once, at build time. If tab texts are changed later at runtime, the names won't follow, so that path probably needs a look. The PageControl1 and Panel1 names stay as they are. A test should build the form and assert, for every page index, that the page widget's accessibleName equals PageControl1->tabText of that index, including any page beyond the first two.